Several statements in this test file, and in the related test and service sources, run past the project's line-length limit. One is a long Parameter insert. Another is a combo call with a trailing comment. A third is a long MoneyTable count comparison. These lines break the formatter's check and are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change to test behaviour or assertions.

In this file three statements go past the column limit the formatter enforces. The first is the Parameter insert inside addParameters. The second is the setCurrentIndex(0) call on the partner combo, which carries a trailing comment about the preset name. The third is the QCOMPARE counting MoneyTable rows for a MoneyIndex. The same pattern of overlong QCOMPARE, insert and newRow lines turns up in the sibling test files and in MoneyBillService. So this looks like one formatting pass over the code, probably after the column limit was tightened or the formatter was first applied.

I intend to break each statement the way the formatter would. The insert's brace-init list goes onto a continuation line aligned under the opening parenthesis. The QCOMPARE's expected value moves to its own aligned line. The combo call breaks before the arrow so the trailing comment can stay attached to the call. Tightening or shortening that comment could also work. I keep it as written so only whitespace and line breaks change. No logic, literals or argument order change, so every test should compile to the same thing and pass exactly as before. The only check needed is that the formatter reports nothing for these files and the test suite still runs green.